Several script GUI controls behave differently from the native controls that scripts expect. Adding items to a new popup or combo box selects the first one, and text the script typed or set is lost. Typing into a combo box leaves an item selected. Labels paint in Qt's own label colour instead of the window colour. A push button stores and reports a check state. Setting a table row at a very large index grows storage to that size, with no limit. These should match native behaviour, and oversized tables should be refused with an error the script can read.

There are four separate problems in the controls code, and I want to fix them together. For combo boxes, ApplyComboBoxProperties calls addItem or insertItem directly. Qt selects the first item added to an empty combo box, so "cursel" stops answering -1 and "title" returns the item. The native control has no selection until the script sets one. In an editable combo, the text the script set with "curstring" is also replaced. Going the other way is a problem too: once an item is selected and the user types, Qt keeps the index, but natively the typed text belongs to the control and nothing stays selected.

For combo boxes I check the state before and after each add or insert. If there was no selection before and there is one after, I reset it. The catch is that setCurrentIndex(-1) on an editable combo also clears the line edit. So the reset has to save the text and cursor position and put them back. I use the same reset in the textEdited handler when currentIndex is 0 or more, before DeliverComboCommand runs. Blocking signals or subclassing QComboBox seems heavier than this check and less clear. Once the script has set a selection, a later add must leave that selection alone. Since the reset only runs when there was no selection before, that holds.

For labels, setAutoFillBackground alone fills with the palette's Window role, and on a label that is not the window colour. I set that role to SystemWindowColour from the coordinates header. For push buttons, SetCheckState stores state_ whatever the style. I make it ignore the value for Style::Push, and CheckState answer 0 for a push button. That also covers a button that was a check box, stored 1, and was then switched back to push style. Its GetButton status must answer an Int 0, not the stale value.

The table is the biggest change. TableData keeps rows in a std::vector, and "setdata" resizes it to row + 1. A script can ask for any index, and the vector will try to allocate that many Values. I am switching to a std::map<int64_t, Value> with a separate rowCount. Rows that were never given a value are not stored and read as UNDEFINED. I also cap row indices at MaxContainerElements, taken from the interpreter lib header so the limit matches other containers. Over the cap, "adddata" or "setdata" does nothing and sets HostErrorText under HostTextLock to "SetTableView: a table holds at most N rows.".

With sparse storage, a few other places have to change. "adddata" now uses rowCount as the index instead of push_back. "clear" resets rowCount. "delete" must erase the row and move every later key down by one. I move those entries into a second map with their new keys and merge it back, which keeps the walk in order. TableRowValue becomes a map lookup. FillListControl sets the row count from rowCount but creates items only for rows that are stored, so a huge sparse table does not build millions of empty cells.

Tests should cover these cases. A push button reports 0 for its status before and after a check-box phase. Popups and combo boxes keep cursel -1 and an empty title after addstring, and cursel -1 after insertstring at index 0. A selection set later survives a further addstring. Text set with curstring stays when the first item arrives. A grabbed label pixel has the system window colour. For tables: setdata past the end extends the table, deleting shifts the later rows, and an index at the limit fails with the error text.